Today wireproxy's local SOCKS port takes any client on the machine without asking for credentials. Only our own tunnel code should be able to use it, so each start should get its own user name and password, written into wireproxy's configuration and never logged. Our SOCKS client has to present them when it checks the portal. Separately, when the interface's DNS value lists a loopback resolver (127.0.0.0/8 or ::1), that address is handed to wireproxy, which cannot reach it through the tunnel. Such addresses should be left out, falling back to the tunnel DNS as before.

Right now `dns_servers` keeps every item that is a dotted quad or an IPv6 address, and falls back to `kTunnelDns` only when nothing is left. A config that names the machine's own resolver, such as a 127.x address or ::1, therefore ends up as wireproxy's DNS, and it gets routed as a /32 or /128 into the tunnel, where no such server answers. I'll add an `is_loopback_address` check: 127.0.0.0/8 for IPv4 and `IN6_IS_ADDR_LOOPBACK` for IPv6. Items that match are skipped, and a list of only loopback entries then falls back to `kTunnelDns`. I'll also update the header comment on `dns_servers` to say so.

For the SOCKS port, `wireproxy_config_text` writes only `BindAddress` under `[Socks5]`. I'll give it an optional login parameter that defaults to `std::nullopt`, so callers that don't care keep the old output. When a login is present, it writes `Username` and `Password` lines, both passed through `checked` like the other values so a control character can't break the file. `WireproxyStart` gets a `login` member, initialised from a fresh random login, so every default-constructed start has its own. The connect routine's `with_port` probably copies a start, and it will need its own fresh login; that still needs a look. The login is 16 random bytes as 32 hex characters, well under the one-byte length prefix of the SOCKS user/password request. `socks5_greet` must offer method 0x02 and send the sub-negotiation when a login is set. `wait_for_portal` has to carry `start.login` into its timeouts, and `start_wireproxy` has to pass it to the config writer.

The fake-wireproxy test should cover several things. The right login still relays. A client offering no login gets "SOCKS handshake failed". A wrong user or a wrong password gets "SOCKS login refused". A raw no-auth greeting is answered with 0x05 0xFF. The password never appears in the log. Both fields are 32 characters long, and two starts get different logins.